When the program is asked to shut down while a payment's "asking" dialog is open, shutdown gets stuck. That dialog is non-modal and runs its own event loop. The shutdown sequence needs to find such a dialog and close it, so the loop unwinds and the program can exit cleanly.

Today showAsking shows the dialog without making it modal, raises and activates it, and then runs a local QEventLoop until the dialog finishes. The shutdown step closes modal dialogs it finds through QApplication::activeModalWidget(), but a non-modal asking dialog never shows up there. The step then probably waits on its blockers while the nested loop never returns. So showAsking itself has to record which dialog it is running. I'll keep a stack of QPointer<QDialog>, because these dialogs can nest. I push just before exec and remove after it. QPointer covers a dialog that is destroyed while still on the stack. askingDialog() discards dead trailing entries and returns the innermost one, or nullptr.

Shutdown then rejects that dialog when it is visible and returns for the next step, much as it does for modal ones. The header needs the declaration. A test should pin down that askingDialog() names the dialog during the loop, is null afterwards, and follows nesting.